Restoring from a backup reads the backup and leaves stray -wal and -shm files next to it and next to the pre-restore copy. Those read-only checks should leave the backups directory as they found it: no new companion files. Any companions already there should stay.

The restore path reads backup files read-only in two places: validate_database checks the file, and create_restore_stage copies the source into a stage. Both call open_read_only on the file. Because the backups are kept in WAL mode, SQLite probably creates -wal and -shm beside them even on a read-only open, and nothing removes them afterwards. The existing remove_sidecars helper is no fit here, since it deletes unconditionally. A backup may legitimately carry its own WAL, and deleting that would lose data. So I record, before opening, whether each companion already exists. After the connection closes, I remove only the ones this read created. A small RAII guard, declared before the connection, gets that ordering for free, including on the exception paths.

The restore test should pin this down. After a successful restore, neither the restored backup nor the pre-restore copy may have a -wal or -shm beside it. The existing checks on live_marker, marker_of and the restore_backups_dir location stay alongside.